Today, if one account's server never answers, pressing Connect probably goes no further than that account. The other accounts are not checked, and it is unclear whether the timer and Disconnect still behave. Connect should instead name the silent account's failure once in a box and then check the remaining accounts. Timed checks that hit the same silent account should stay quiet and keep running, and Disconnect should still stop everything cleanly.

Right now ConnectClick runs one HandExchange: session_.Relogin(), then, only if POP is connected, ResetPrevCounts(0), ShowConnectionState() and CheckMail(false). If the first active account times out, it likely ends there. The next active account is never logged into, so a single dead server hides mail on every healthy one. The fix belongs in ConnectClick. Each failure gets a box naming the account and its address, and then the click moves on to the next active account. Quietly skipping the failure would not do: at Connect the user asked explicitly and should learn which account failed. The timer path works differently. A timed check that meets the silent account again should not pop a box every interval, and it must not switch the timer off.

A repeated Connect within one pass checks the same account twice. That account's line in the count bitmap hint and in the tray tip should then be brought up to date, not added a second time. The per-account lines also need clearing when FormCreate renumbers the accounts.

The test pairs a peer that answers "STALL 3000" with a healthy one that reports two messages, and sets POP.Timeout short. On Connect it should pin exactly one box containing "timed out.\rAccount: Silent (address)", a status of "Work-2 messages" and the timer enabled. A second Connect should give the hint "Work : 2" and the tray tip TrayTip() plus "\nWork : 2". After a TimerTimer tick, POP should not be connected and the timer should still be on. After DisconnectClick, the timer should be off, the status "Disconnected", the box count still one, and the healthy peer should show no mismatches.